The menu-bar tests for the editors go on after a step has failed. If the program doesn't start and continue, or if choosing a menu entry doesn't take effect, the test keeps driving windows that aren't there. It then fails somewhere later, or crashes, with a message that says nothing about the real cause. Each test also has to remember to shut the program down at its very end, and that line is skipped whenever a test stops early. The wanted outcome is that each test stops at the first failed step with a clear message, and the program is always shut down afterwards.

Each test in this file starts the same way. It builds a `test::ProgramHarness`, calls `h.startAndContinue()`, sometimes with the game name "Demo", and often opens the button editor through `test::choose(h.mod->frmThrottle.get(), "mnuWCSButton1")`. Later it switches to the throttle editor with `test::choose(f, "mnuWCSThrottle")`. Both calls are made as bare statements, so the test has no idea whether they worked. The last line of each test is `h.mod->ExitProgram()`.

That gives two problems. First, when starting fails or a menu entry isn't found or doesn't act, the next lines still run. They take `frmWCS.get()`, `findChild<QMenuBar *>()` and the like and dereference them as if the window were up. The failure shows up far from its cause, or as a crash that takes the whole run down. Second, the trailing `ExitProgram()` only runs when control reaches the end of the test. Any fatal assertion earlier in the body returns past it and leaves the program running into the next test. Adding more fatal checks would make that worse.

The plan is to have `startAndContinue` and `test::choose` return a `::testing::AssertionResult` that explains what went wrong. Each call site then wraps them in `ASSERT_TRUE`. I prefer that to putting `ASSERT_TRUE` inside the helpers. A fatal assertion inside a helper only returns from the helper, and the test body carries on regardless. The old `programWorkedExample` in the card-command tests shows exactly that: its `ASSERT_TRUE(h.mod->frmWCS->isVisible())` could never stop its caller. That helper becomes an `AssertionResult`-returning, `[[nodiscard]]` function that passes on the first failure it meets. The small `select` helper in the save tests goes away in favour of an asserted `choose` followed by `frmWCS.get()`. Marking the results nodiscard means a forgotten check draws a warning at compile time.

For shutdown, I'm taking `ExitProgram()` out of the test bodies. Ending the program then has to be the harness's job when it goes out of scope. I still need to confirm that `ProgramHarness` really does this on every path, including a test that asserts before the program has fully started. One case needs care: `SaveAgain.WithNoControlCurrentOnlyMovesTheFocus` builds a fresh harness inside a loop, so each one must shut down cleanly before the next begins. In that test an `ASSERT_TRUE` failing in one pass ends the whole test, not just that pass, which is what I want.

The same conversion runs through every test that starts the program or picks a menu entry. That covers this file, the card-command tests, the save tests and the window-manager tests. In all of them the trailing `ExitProgram()` goes. Checks that already exist, like the `EXPECT_TRUE` that a greyed `mnuWCSThrottle` leaves the throttle editor visible, stay as they are. The first test still calls `trigger()` on the result of a `findChild` lookup without checking it, and that is worth a later look.

As for what tests should pin down: the existing behaviour checks in this file continue to guard the menu bar itself. They cover Alt+H opening the hat menu every time, F10 entering and leaving menu mode, and the highlighted title. The new pieces need their own checks. Choosing an entry name that doesn't exist, or one that is greyed, should produce a failing result with a readable message, not a silent no-op. A harness that is destroyed after an early return should leave no program running for the next test.